The character window's frame update does the same full round of system work on every timer tick, even when nothing on screen changes. That includes a window DC, copies of every figure's rectangle, an invalidation and its paint, a display check and fresh screen-size reads. With many figures paused out of sight, the program keeps burning CPU, which is worst under Wine where each call costs server round trips. Idle frames should cost next to nothing, and the main loop should be able to sleep until a figure can next change. Visible behaviour and display-change detection must stay as they are.

Today onTimer reads the screen size through screenWidth() and screenHeight() once per frame and passes the width into stepActivities. stepActivities marks every occupied slot as present. restoreBackground and showFrame then copy the rectangle of every alive or present slot, whether or not its figure moved. After that the window is reshaped and InvalidateRect is called unconditionally, and checkDisplay runs whenever a window DC was obtained. A frame in which every figure sits still, or every figure is paused out of sight, therefore costs as much as a busy one.

I want stepActivities to track what actually changed rather than what is present. A slot changes when its figure finishes, moves, or shows a different bitmap. To tell, I keep the last bitmap per slot in a new pictures array, taken from frameBitmaps[frame] when the index is in range and null otherwise. A finished figure counts as changed so its old rectangle gets restored. A just-added figure compares against zero previousBounds, so it counts as moved. stepActivities returns whether any slot changed. restoreBackground and showFrame then work only on changed slots, which means showFrame no longer needs alive. I keep one copy per rectangle, because the existing comment records that one bounding-box copy was slower. wrapAroundSides only matters after a move, so it reads screenWidth() itself and runs only then.

Next, a frame with no changes and no visible outline, in either this frame or the last, should make no system call at all. I test for this with GetRgnBox against NULLREGION on both newShape and lastShape. If something still shows, I take the DC, set the shape and run checkDisplay. Checking lastShape as well matters, because going from visible to empty must still apply the empty shape. When nothing is done, shaped stays true, so the remembered shape is replaced by the empty one as before. I drop InvalidateRect: the WM_PAINT it triggered painted nothing, since the figures are copied straight onto the window.

For the screen size I use a ScreenSample held over the whole update. Every reader in the frame, activities included, gets one size, and nothing is read until someone asks. checkDisplay gets screen.size(). For sleeping, quietTime() walks the activities' quietUntil() and caps the wait at 1000 ms. The difference is computed through an int32_t cast so tick wraparound still works. Waits of 50 ms or less become 0. I set quietFor only on an idle frame. The main loop's use of quietFor still needs a look, to make sure it actually sleeps on it and is woken by messages.

Separately, shapeWindow asks the desktop to repaint the vacated region. Under Wine the X server already exposes that area to the windows below, so the request only causes a second repaint. I detect Wine once in afterCreate by looking for wine_get_version in ntdll and store the result in repaintUncovered. On Windows the RedrawWindow call stays.

For tests, NoticesADisplayChange must still detect size and depth changes. A frame now checks the display only when something shows, so the test needs a visible block activity. Its rows should hold a ScreenSample of another size around onTimer, and assert both the expected displayChanged and that the activity's step saw the sampled size. A bench mode with every figure away would measure the idle loop.